Today a cached download is trusted as it sits on disk. If a power cut damages it after it was stored, the cache can hand out corrupt content without anyone noticing. Each cached entry should record a checksum of its content when it is fetched. Every copy out of the cache should be checked against it, so a damaged entry is dropped and fetched anew and never used.

The header method getToFile streams a 2xx body into a file and gets its data onto the disk before returning Complete. The caller only receives progress counts, never the bytes. To record a checksum at fetch time, the download cache has to see each piece. A second pass that re-reads the finished file would double the I/O. So I am adding an optional callback after onProgress, defaulted like it, that receives each piece once it has been written. It is called only after a successful write, so a piece that fails to write is never counted in the checksum. Existing callers keep compiling unchanged.

The header comment needs a small update: the old note that onResponse and onData are "ours here" becomes a description of the new hook. The file handling in the implementation moves to a shared FlushedFile helper, probably so the cache's copy-out can reuse it.

Tests should pin down three things. The bytes passed to the callback must equal the file's contents. A failed write must not reach the callback. A corrupted cached body must be detected on copy-out and fetched again directly.